Faults today can only answer a request with a fixed substitute: a value of another type, or the path "/". Scenarios also need a fault that answers with a specific value given as JSON, in the type the request's answer normally has. That way a test can feed a client a chosen, well-typed answer. Values that do not fit the type should be reported clearly.

Right now `substituteReply` works out the answer type by itself. For a `Get` with signature "ss" and a property name, it looks up the property and falls back to "s" when the property is unknown. Otherwise it uses the method's `out` type, and it wraps property reads in a variant. A fault that answers with a given value needs the same lookup. I'll pull that lookup out into a static `answerType` that returns the type plus a flag for whether the request is a property read. It returns an empty type when the type is unknown, and `substituteReply` applies its "s" fallback for `Get` itself. The default belongs to the substitute logic; it is not a fact about the request.

The new `replyWithValue` takes that type and turns the JSON into a value with `valueFromJson`, from the record JSON header. It wraps the result in a variant for `Get`. There are two error cases. If the type is empty, meaning an unknown property or a method with no result, it returns a failure reply rather than guessing. If the conversion fails, the failure names the expected type and the converter's message. Tests should cover a property read wrapped in a variant, a method answer, a value that doesn't match its type, an unknown property, and a method with no result. They should also check that the substitute replies behave as before.